The model already holds reminder settings: the idle-return minutes, the forgotten-timer reminder with its active minutes, and the long-measurement hours. But users have no way to change them from the program. Add a "Reminders…" entry to the tray menu that opens a settings window showing the current values. Pressing OK should store the new values and save them to the data file right away.

The main window today owns three secondary windows: frmNewTask, frmOptions and frmHistory. Each is created in InitSecondaryWindows, skinned there, and hidden by HideSecondaryWindows. Opening any one of them hides the others and emits StatisticsHideRequested. A reminders window has to join that set. I'll add a forward declaration, a frmReminders pointer initialised to nullptr, and OpenReminders/ApplyReminders slots beside OpenOptions/ApplyOptions. ApplyReminders copies the values into Model and emits Changed, which should trigger the save. OpenReminders calls InitSecondaryWindows itself if the window doesn't exist yet, because tests may open it before start-up has created the windows.

The other Open* functions must now also hide the reminders window, and the taskbar guard should cover it too. The tray action shows the main window before opening the settings. A test should trigger the menu item, check the defaults (5 away minutes, remind box unchecked, active-minutes field disabled), and check that an out-of-range value gets clamped to 24. After OK, the test should confirm the window is hidden, the model holds the new values, and the saved file contains the matching attributes.